When an email's attachments go over the size limit, the question dialog says something like "just over 2 MiB". At some dialog widths the text wraps between the number and "MiB", so a line begins with the bare unit and reads badly. The number and its unit should always stay together on one line, at any width the message box gets.

CMailRun::LargeMailQuestion builds the text from two fallback strings passed to MailText: "just over %d MiB" and "%.1f MiB, more than %d MiB". Each number and "MiB" are joined by an ordinary space, so the text layout is free to break there. The fix I want is a no-break space (U+00A0) at each of those joins. Inserting it in the format strings is smaller than adding special wrapping rules to the text element, and it travels with the string. Strings from kTextJustOver and kTextLarge translations probably need the same care, which still needs a look. The EmailBundle cases that match the exact wording have to expect \u00a0 as well.

For the dialog test I first update the search to the new string. A string check alone doesn't prove that wrapping respects the character, so I read the width and FontSize of "text_Msg" on the main thread. Then I wrap the text with the testenv::WrappedLines helper from TextLines.h at every width from the full width down to half of it. The test must find no line that begins with "MiB". Sweeping the widths one pixel at a time covers every wrap point down to half the width, not just the one width the dialog happens to have today.